The simulator only models a simplified processor. WAI ($3E) is never executed, so the program stalls on it. Undocumented opcodes do nothing. DAA, RTI and SWI follow simplified rules, and devices only see whole instructions, not the cycles inside them. That is enough for teaching, but programs written for the real chip behave differently or hang. I want a selectable model that behaves like the actual chip: per-cycle device timing, a working WAI, and the chip's DAA, RTI, SWI and undocumented-opcode behaviour. The classic behaviour, and its speed, must stay exactly as it is.

Today `Execute` is a single switch. `Step` runs it and then calls `CheckInterrupts`. `Run` counts cycles from `cycleTable[op]` plus `entryCycles * Entries` when `TakeInterrupts` fires. WAI falls into the default case with every other unimplemented opcode, so nothing changes and the same opcode is met again. DAA goes to `DecimalAdjust`, RTI to `ReturnFromInterrupt` and SWI to `SoftwareInterrupt`. These are the classic behaviours, and the chip differs on each of them.

I don't want runtime model checks inside every case of the dispatch. That switch is the hot path of `Run`, and branching there would slow the classic model for everyone. The code already uses templates for addressing modes (`Store16<Indexed>`), so I'll make `Execute` a template on `TProcessorModel`. Each difference will read a `constexpr TModelRules` obtained from `RulesOf(Model)` and choose with `if constexpr`. The classic instantiation then compiles to what it is now. Writing a second copy of the switch would duplicate a few hundred opcode lines just to change a handful. `Run` checks the model once and calls `RunLoop<Model>`. `Step` sends the chip to a separate `StepChip` behind an `[[unlikely]]` branch.

Timing is the bigger change. On the chip, most operand accesses fall in the instruction's last cycle. So the chip path advances the clock by `chipCycles_[op] - 1`, executes, then advances by 1, which lets devices see the earlier cycles before the accesses land. Cycles in `RunLoop` become the clock's advance over the step, so interrupt entry through `ChipTakeInterrupt` is counted wherever it moves the clock, probably inside that call. `stops.Cycles` no longer applies to the chip, and I'll say so in a comment. After `Run` returns, and also when it rethrows, and at the end of `StepChip`, the clock listener gets `ClockReached()`. That brings devices up to date, so what is displayed between steps is current. `Entries` still has to be zeroed before interrupts are taken.

WAI needs state. Once it has executed, the processor sits in a waiting state, and each following step is a `ChipWaitSlice` rather than a fetch. I'll attribute that step to opcode $3E so that progress and per-instruction stops stay sensible. `Reset` must clear `Waiting` and `Restore` must copy it back, so `State` needs a `Waiting` field in the header. The other chip routines need declarations and bodies elsewhere: `ChipDecimalAdjust`, `ChipReturnFromInterrupt`, `ChipWait`, `ChipStoreImmediate` and `ChipTakeInterrupt`. So do the `chipCycles_` table, the rules type and the clock with its listener. On the chip, SWI vectors through `EnterInterrupt(kVectorSwi)` after stepping PC past the opcode, whatever the I mask is. The undocumented opcodes reach `ChipStoreImmediate` from the default case. The classic model keeps the no-op default, and its comment needs updating because WAI is no longer the example.

One edge case is an exception thrown mid-step in the chip loop. The counts from earlier steps still go into `progress`, the listener is brought up to the clock first, and the clock may already have moved within the failing step. I'll leave that as it is.

Tests should pin down several things. The classic model is unchanged: WAI and undocumented opcodes leave PC alone, and cycle counts still come from the table. On the chip, WAI waits until an interrupt arrives and then proceeds. `Waiting` survives save and restore and is cleared by reset. SWI is taken with I set. Reported cycles equal the clock's advance, interrupt entries included. `Step` and `Run` give the same states and line numbers. A device observing the clock sees an access only in the instruction's last cycle.